Giving the default emulated audio drive (cav52-audio74) a 1.6 MB cache that a read 1000 sectors away empties changes its audio runs. They no longer behave as they did before caches were modelled. The default drive should go back to having no cache of its own. The cache behaviour should still be shown, but on a drive where nothing else is disturbed by it. The ripping check's output and the tests should follow: the default drive reports no audio cache, and another emulated drive shows the cache size, the flush distance and the cache-defeat advice.

Right now the cavAudio preset sets cacheBytes to 1600 KiB and cacheFlushSectors to 1000. So drive 0 in the CLI tests reports "Caches about 1.6 MB of audio: rip with cache defeat; C2 pointers reliable; accurate stream". Its JSON has cache.caches true and flushDistance 1000. The trouble is that this preset also serves every other audio test. Any test that reads the same audio sectors twice now gets a cache hit, which shifts results and timings that were fixed before caches existed. I don't want to hunt down every such run. The better fix is to take the cache off this preset and put it on clvData. On a data disc no test of a run reads raw sectors twice, so those runs keep their timings. I'll note that reasoning in both presets' comments.

With no cache, drive 0's verdict starts with "No audio cache". In the CLI test I'll pin the whole line: "No audio cache; C2 pointers reliable; accurate stream". I'll also expect cache.caches to be false and cache.sizeKB to be null, not zero, the same way an unmeasured overread is null. The --ripping-history regex now matches that full verdict instead of the old prefix plus a wildcard. The model, dialog and RippingCheck tests that look for the verdict prefix need the same new wording.

The cache checks move to the drive 1 test, which already runs with --overread and, probably because drive 1 holds the data disc, skips the accurate stream test. There I'll check the two cache lines, "  size: about 1.6 MB" and "  emptied by a read 1000 sectors away", and a verdict starting "Caches about 1.6 MB of raw sectors: rip with cache defeat". That verdict should come out as "raw sectors" rather than "audio" for this drive, so I need to confirm the verdict wording produces it.

Two tests depended on the audio drive having a cache. APartPastItsTimeLimitSaysSo needs a part that runs past 0.5 s. Without a cache the sizing part probably ends too fast, so it should attach clv16-data74, whose cache takes a while to size. The EmulatedConfig test overrides cacheKiB to 0. That override only shows something if the preset had a cache, so it should use clv16-data74 too. Its leadOutSectors of 100 should still come from the preset, since clvData sets it as well, and the assertion message should say the preset's value was kept.